The HTTP server tests carry their own raw-socket client. It connects over loopback, sends bytes, and reads and parses one reply at a time, with the status, header names in order, headers by lower-case name, and a body sized by Content-Length. A helper next to it builds GET requests. All of this sits privately inside the server test file, so any other test that wants to talk to a running server over a real socket would have to copy it. The client and the request builder should live somewhere shared, so other tests can use the same independent reader and the server test stays about the server.

Today the server test file defines a `Reply` struct, a `Peer` class and a free `get` function in its anonymous namespace. `Peer` opens a TCP socket to 127.0.0.1 on the given port. `send` loops over `::send` with `MSG_NOSIGNAL`. `read_until` polls with a deadline until a predicate holds or the server closes. `reply` waits for a full head plus Content-Length bytes, parses it, and trims what it used from `received_`. `closed_by_server` reads until close or timeout. `parse_head` takes the status from bytes 9–11 of the status line and collects headers, keeping the original names in `names` and lower-case keys in `headers`. Because all this lives in the test file, it pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `<map>` only for the client.

The need is reuse. The comment on `Reply` says it exists so the server is checked against a reader of our own, and that is just as useful to any other test that drives the server, for example route or handler tests. Private to one file, it cannot be shared without copying it.

I plan to move the code into a testing header under the http support tree, `support/http/testing/loopback_client.h`, with its implementation beside it. The class becomes `LoopbackClient` and `get` becomes `get_request`. A bare `get` in a shared namespace is too generic and reads like an HTTP verb call. `get_request` says that it builds request text. I keep `Reply` under its name and shape, since the tests read `status`, `names`, `header()` and `body` directly. I also keep the public surface as it is, `send`, `read_until`, `reply` with its 5s default, `closed_by_server`, `received()` and `close`, so every call site only needs a rename. Another option is a fuller client with request objects, but that would change what the tests assert and would slip the server's own code into the reader, which defeats its purpose.

Some details need care during the move. The constructor uses `EXPECT_EQ` on `connect`, so the shared code still depends on gtest and should stay a test-only target. `read_until` takes a `std::function`, so the new header must include `<functional>`, `<string>`, `<vector>`, `<map>` and `<chrono>` itself rather than counting on the test's includes. The 5s defaults rely on `std::chrono_literals`, which the header needs too. `parse_head` assumes a well-formed status line and a ": " after every colon. That is fine for this server, and I am not changing its behaviour in this move. The test file keeps `Clock` and `chrono_literals` for its own timing checks, and drops the socket and `<map>` includes it no longer uses.

Beyond this file, the build needs a library or test-support target for the new source, and the server test must link against it. `get_request` and `LoopbackClient` have to be visible from within `support::http`, which is where the tests live, so probably the namespace `support::http` or a nested testing namespace brought in by a using-declaration. That needs a check when I write the header.

For tests, the existing server tests are the pin. Keep-alive over two rounds, 100-continue with raw `received()`, the refusal table, range replies on one connection, the event stream, header timeout, a failing handler, and stop all go through the moved client unchanged. If they pass the same way as before, the move kept the behaviour.